The wide-character case tests no longer match the project's formatting style. In the letter-mapping table the trailing comments sit at uneven columns, and the column padding between entries is inconsistent. One expectation comparing an upper-cased Russian/German string runs past the line-length limit, and one row of the copy/clamping table has an extra space. The file should look exactly as the project's formatter would leave it, with no change to what the tests check. That way later formatting runs do not add noise to real diffs, and readers can scan the tables easily.

Right now the `MapsLettersOfTheCommonScripts` table is laid out by hand. The first row pads `{u'a', u'A'}` and `{u'z', u'Z'}` with long runs of spaces. The rows holding a single pair put their comments at one column, while the three-pair Greek and Cyrillic rows push their comments further right. So the comment column changes from row to row. Further down, the `WideUpperCase` expectation on "straße город" is a single long line. In `PositionsAndClamping`, the `copies` table has one entry, `{2, 0, u""}`, padded with one space more than the formatter's column alignment produces. None of this affects behaviour, but whenever someone runs the formatter over the file it rewrites these lines and mixes unrelated churn into their changes.

The cause is simply that the tables were aligned by eye and never passed through the formatter. I will run the formatter over the file and accept what it produces rather than retune the spacing by hand, because hand alignment drifts again with the next edit. With that output, the case columns align to the width of the `\u0101` entries, and most trailing comments share one column. The long expectation wraps after its first argument, with the expected string aligned under the call's opening argument. I could instead fence the tables off from formatting to keep a hand-made layout. I prefer not to, because that leaves a region nobody checks, and the formatter's layout is readable enough here. The formatter leaves the dž digraph row's comment close after its entry instead of in the shared column. I accept that as its output and do not fight it.

The edge cases are all about making sure the content stays the same. Every character literal, escape such as `\u00DF` or `char16_t(0xD800)`, and comment text must survive untouched. Only whitespace and line breaks may move. Where the formatter splits adjacent string literals across lines, as it does in some of the sibling test files, the pieces still concatenate to the same value. So splitting inside a literal changes nothing, and I should check each such spot still reads as the intended bytes.

The same pass probably belongs on the neighbouring test and benchmark sources, since they share the style and have similar hand-aligned tables and over-long lines. The benchmark's key-building loop and the UTF-8/UTF-16 case tables are the obvious candidates. I'll keep any genuine test additions in those files separate in my head from the pure reformatting, so the whitespace edits stay easy to review.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing expectations pass exactly as before. A second run of the formatter over the file should also report nothing left to change, which is the real guard against the layout drifting again.